The migration step copies a user's earlier data folder under the profile's application data into the new Pelorix folder, and it runs elevated. The profile belongs to the user, who can put junctions and symbolic links anywhere in it. Today nothing stops the copy from following such a link, either inside the old data or where the new data goes, so an elevated copy can read from or write to places outside the user's data. Migration should copy only the user's real files and folders, pass links over, and refuse to copy through a destination folder that has become a link.

Right now MigratePrevious creates app_data\Pelorix and its pelorix subfolder and then calls CopyTree from the earlier data folder. CopyTree lists the source with FindFirstFileW and copies what it finds. As far as I can tell it never looks at reparse points, so a junction in the old data is probably walked into, and a Pelorix folder swapped for a link sends the writes elsewhere. Checking attributes before copying would leave a gap between the check and the use. So I hold each folder open without write or delete sharing, through a new package helper HoldRealDirectory, from the moment it is checked until its level has been copied. The helper also refuses anything that is missing, not a directory, or a link. Entries inside that are links get skipped, whether they point to files or folders.

The migration tests need a way to make links, and that code exists twice already: the cabinet test has PlantDirectoryLink and the temp workspace test has RunUnixTool with MakeDirectoryLink. Both work around Wine, which has no CreateSymbolicLinkW, by running ln on the Unix names. I will move this into one shared test helper and have both tests call it, so the migration test can use the same link_test::MakeLink and RemoveLink.

The test should pin down both sides. First, a folder link inside the old data points to an outside folder with a canary file. After migration, user.cfg is copied and linked_dir does not exist in the new data. Second, app_data\Pelorix is replaced by a link to another folder and migration runs again. Nothing may be created under that folder, and the canary must be unchanged. Under Wine a link to a file shows up as the file itself, so only folder links can be tested, and the comment should say that. The test removes its links at the end so the fixture's cleanup never walks through them.